The board wrapper leaves too much to its callers. Opening a board, reading its slot, pausing between the two EEPROM identity reads, reading and resetting the packet counter, getting a channel's completed-buffer count and waiting for the board to settle before a display takes over are probably done by the forms themselves, against the library and raw registers. Also, setting the carrier or clock frequency does not record the value. The board object should own all of this. The stored frequencies should follow what the operator set, and the panorama should be able to retune without losing the operator's carrier.

Today SetCarrierFreq converts the kHz value to Hz, hands it to the library's SetCarrierMulti and, once that is accepted, writes the carrier NCO word. It never touches SCCarrFreq. SetClockFreq also leaves SCClockFreq alone, even though GetCoeff() with no argument reads SCClockFreq. Whoever calls these setters has to remember to store the value as well. Elsewhere the options form reads the serial, sleeps 100 ms through zp_sleep_ms itself and then reads the version. That is why it includes zport and the run-unit header directly. The other board chores are probably spread across forms in the same way, and each one depends on library and register details the wrapper already has.

I want the setters to own their state. SetCarrierFreq will store SCCarrFreq and then tune. The tuning part becomes its own public call, TuneCarrier. The panorama overview needs to tune to its centre without overwriting the operator's carrier, and if SetCarrierFreq stored unconditionally, the panorama would have to save and restore the value around every sweep. A separate method that tunes without storing is the simpler contract. SetClockFreq will store SCClockFreq first, before it checks the rate. That means a refused rate (not finite, or not positive) is still kept as the operator entered it, while message 186 still appears and nothing is written. I am doing this on purpose: the stored value reflects what was typed, not what the hardware holds.

For opening I am adding a static Open(DeviceNum). It calls CreateDeviceInstance, reads GetDeviceSlotID, and only then constructs the object. It returns the board in a unique_ptr along with the slot's low byte and a failure string. I considered opening from the constructor, but a constructor that can fail would still leave an object whose destructor releases a handle that was never opened. Returning no object on failure means there is nothing to release. The caller decides how to report the failure, so Open shows nothing. It catches a std::exception from the binding and returns what() as the text. On a nonzero result it returns LibraryText(GetErrorMessage()).

The smaller helpers follow the same idea. ReadIdentity wraps the two reads with the 100 ms pause. ReadPacketCounter goes through TryReadPort at DemBase + kClockError, so a failed read is reported once and yields nothing. ResetPacketCounter writes 2 to DemBase + kPacketReset. SettleForCapture is the 500 ms wait. ChannelCounter returns a pointer to the driver's running counter for a channel, or nullptr when MasterGetInterruptInfo is not bound, the call fails, or Channels is null. It reports nothing and leaves RetValue as it is. It does not check the channel index, so callers must pass a valid channel. The pointer is only meaningful while the master runs, and the comment says so.

Other files need changes too. The options form switches to ReadIdentity and no longer includes zport or the run-unit header. The implementation file needs <exception> and ProgramGlobals, and the header needs <memory>. Any callers that open boards, read the packet counter, sleep before capture or tune the panorama probably still need to move onto these methods. I should check each of them, and especially check where callers currently assign SCCarrFreq or SCClockFreq themselves.

Tests should pin down several things. SetCarrierFreq stores the carrier and writes its NCO word, while TuneCarrier afterwards writes a different word and keeps SCCarrFreq. SetClockFreq stores the rate, and a negative rate is stored without rewriting the decimation. ReadIdentity returns the same texts as the two separate reads. The reset writes 2, and a faulted read yields nothing with exactly one box. For Open, a successful open gives the device number, the slot and one open handle, and resetting the pointer releases that handle. A faulted open yields no board, the library's error text and no dialog.